The page-number mask edit hardcodes its own clamp bounds (-1999..9999 for four-digit displays, -19999..19999 otherwise), while the parameter code defines the same display range separately. Both copies must always agree, and today they can drift silently. The bounds should come from one shared definition.

MaskEditChange parses the text with pageNumber and picks the highest and lowest values from the fourDigits flag as local literals. If the value is above or below them, it rewrites the edit, which re-runs the check. The parameter side already has displayRange, which returns the same limits as a ParamLimits. But it takes a type word and calls fourDigitsOf itself, and the edit only has a bool. So I can't call it here, and that is probably why the literals were copied. I'd rather change the shared function to take the bool than add a second helper or overload, so there is one place that knows the numbers. Every existing caller of displayRange then has to pass fourDigitsOf(typeWord), and I still need to check all of them.

Since value is a double, I compare it against range.highest and range.lowest cast to double. I pass the raw field to QString::number so the text stays an integer. The comparisons stay strict, so the exact bounds are still accepted. Tests should check 9999 kept and 10000 clamped, -1999 kept and -2000 clamped with four digits, and the ±19999/±20000 pair without.